The BMP reader's blue/red swap, which turns each stored B,G,R row into R,G,B, sits outside the per-CPU kernel choice. It never gets a SSE2 or SSE4.1 path, and tests and fuzzers cannot run it against each kernel set the way they run the PNG row kernels. I want `bmp::bgr_row_to_rgb` to use the same per-process kernel selection, with a portable version that is always available. Results must stay byte-identical on every set, for every row width. No set may read past the end of the source row or write past the end of the destination row.

Today the kernel table holds only PNG work: the two unfilter entries, `filter`, and `join_rgba`. `kScalar` is built from `unfilter_rgb`, `unfilter_rgba`, `filter_row` and a `join_rgba` that lives in an anonymous namespace, next to `split_rgba`. Both of those handle four pixels per step through 32-bit words on little-endian hosts and then finish with a per-pixel loop. The BMP swap has no slot in the table, so a SIMD version would have to be selected some other way.

I'll add a `swap_rb` entry to `RowKernels` (src and dst do not overlap) and give the portable set an implementation of it. SIMD sets handle most of a row in wide steps, but each still needs something for the leftover pixels at the end. I could copy the per-pixel tail into every SIMD set, but then the same loop would exist three times. Instead I'll move the split, join and swap out of the anonymous namespace under `_portable` names, declare them in the header, and let the SIMD sets call them for whatever their wide steps leave. `unfilter_rgba` and `kScalar` then refer to the renamed functions. The sse2 and sse41 tables each gain a `swap_rb` from `rows_x86.inc`. `bgr_row_to_rgb` still needs a look so that it calls through `row_kernels()`. The header comments should also say "portable" rather than "scalar", and mention the BMP swap.

The portable swap follows the same pattern as split and join. On little-endian hosts it loads 8 bytes at `3 * x`, which covers two pixels. It keeps the two green bytes, shifts the two blue bytes up by 16 bits and the two red bytes down by 16, then stores all 8 bytes. The top two bytes of the stored word come out zero and land on the next pixel. That is acceptable only because a later step, or the per-pixel tail, rewrites that pixel. It is also why src and dst must not overlap. The loop runs while `x + 3 <= width`. At that bound the 8-byte access ends at byte 3x+8, inside the 3·width-byte row. The last one or two pixels, and every pixel on big-endian hosts, go through the plain byte loop.

The edge cases are the widths where the word loop never runs: zero, one and two pixels. Beyond those, every pair of odd/even widths matters, because the tail has to overwrite the two junk bytes. The bytes written must end exactly at 3·width.

The BMP test should loop over `isas()` and call `use_isa` for each set, covering widths 0 through 69. The source should be copied into an allocation of exactly `w * 3` bytes, so that an overread shows up under the sanitizer build. A guard byte at `dst[w * 3]` should stay 0xEE. After the loop the test restores `best_isa()`. The BMP fuzzer's straight placement should likewise run every set from `fuzz::kernel_sets()` against the expected image, then restore the best set.